The test that checks fast-walk painting against the general step across every community shape and generator only compares the worlds at the very end, after all six updates. If the three plain, unobserved fast updates went wrong, we would only find out through the final state, or not at all if later steps hid the gap. When it does fail, it reports every differing coordinate of every bot in every case, which buries the useful signal. The update-count check is also written as opaque arithmetic. I want the midpoint checked too, failures kept short, and each world's update count checked on its own.

Today the parameterised test runs three `fast.Update()` calls, then three observed updates. It replays the same seed through six `GeneralUpdate` calls on `plain` and clears the recorded rows at the fourth. Only afterwards does it compare anything. `ExpectSameRasters` memcmps the HSL and RGB habitats. `ExpectSameBots` walks every bot under a `SCOPED_TRACE` and issues separate `EXPECT_EQ`s for x, y, value and dir, then memcmps the 500-entry `path_xy` and `path_rgb` trails. The state after the first three, unobserved updates is never looked at directly. A fault confined to the plain fast path is only caught if it survives into the final state. When it does surface, the loop over shapes and generators multiplies the per-bot failures into a wall of output. The count check `fast.n_updates * 10 + marked.n_updates == 66u` works, but a reader has to decode it, and a failure only prints one combined number.

I want to take a snapshot of bots and trails at the midpoint in both runs and compare the snapshots. To do that, the comparison has to work on a captured value rather than two live worlds. So I'll turn the helpers into functions that serialise a world into a `std::string` of bytes. `Rasters(w)` concatenates the HSL and RGB habitats, sized from the HSL width and height times three, as before. `Bots(w, trails)` appends each bot's x, y, value and dir as a `long` array, and with `trails` also appends the raw `path_xy` and `path_rgb` bytes. On the fast side I take `Bots(fast)` right after the three `Update()` calls. On the general side I take `Bots(plain)` at `u == 3`, before the fourth general update, in the same statement that clears `general`. Both snapshots then describe the world after exactly three steps.

I could keep the old EXPECT helpers and add a copy of the world at the midpoint. But copying a `Biotope` is likely heavier and may not even be supported, and it would keep the flood of messages. Comparing byte strings with `EXPECT_TRUE(a == b)` gives one line per check. I'll add a short message on the midpoint check. I lose the per-bot trace, but a failure here is already a cue to debug by hand, and one compact failure per case reads better across the whole parameter sweep.

The edge cases are the same as before. The trail bytes are compared raw, exactly as the memcmps did, so any padding in `Point2i` or `RGB_888` is treated the same way. Widening x, y, value and dir into `long` is probably lossless for their types, but that needs a look. The `marked` world is still compared without trails, because repainting does not record them, and its rasters are compared against `plain` as before. I'll replace the count arithmetic with a direct check that both `fast.n_updates` and `marked.n_updates` equal 6.

The second test, about marks that do not fit the habitat, uses the old helpers three times. It moves to the new functions with the same meaning: rasters and bots equal after the three plain updates, and rasters still equal after the two refused repaints. Its `n_updates` check and the check that `small` stays zeroed stay as they are.

Taken together, the tests should pin down that bots and trails agree after the three plain fast updates, apart from the final state. The observed rows must still equal the general step's rows, and the random generator must still end at the same value. Rasters must match for both `fast` and `marked`, and each world must have counted six updates.